Opening a large Vallen database feels slow, and a one-pass consumer such as the command-line record export pays for it twice. Every row of ae_data must be stepped through SQLite and put into the index before a single record can be read. Stepping SQLite costs about as much as everything the driver does with the rows, and nothing overlaps. The driver should let a consumer start reading records while the rest of the file is still coming in. Each record should read exactly as it will once the full load has finished, and a failure should leave the driver as a failed Load does.

Today TAEVallen::Load runs everything inside one RunLoad callback. It opens a TSqliteDatabase on the stack and sets the mmap pragma. Then it reads the parameters, runs ReadData over every row of ae_data, reads the field info and the global info, and builds the conversion steps. ReadData builds the ParamID lookup tables (a dense vector for ids below 65536, a map for others, and a first-row-per-channel map for files without ParamID). It steps the query, resolves each data set's ParamRow, and fetches marker text with a bound query on ae_markers. It pushes into FDataSets, FWideDataSets, FMarkers and FIndex in the same loop. The SQLite stepping and the index building are serialized on one thread, and nobody can read a record until the last row is in.

The base driver is gaining an incremental protocol: BeginLoad, LoadMore, LoadPending, backed by StartLoad and ContinueLoad. Its default BeginLoad just calls Load. I plan to override it in this driver. The row stepping moves to a TVallenRowReader that owns the connection and a worker thread, and fills fixed-size chunks that the loading thread takes in order. The parameter lookup and the marker-text fetch move there with the stepping, so each TVallenRow arrives with its ParamRow resolved and its Text filled. AddRow keeps the same split as before: a data set goes narrow when every field Fits32 and wide otherwise, and a label, date/time or section row becomes a marker with its LabelKind. An in-place "read ahead" inside the existing ReadData would not help a consumer, because Load still would not return until the end. The base protocol is what lets records be read early.

Ordering matters. Anything needed to convert a row must exist before the first chunk is handed out, because a record in the index must read as it will after the full load. So BeginLoad now calls ReadFieldInfo and BuildSteps before starting the reader, where before they ran after ReadData. StartRows takes max(rowid) for FRowsExpected and reserves the index and data sets when the count is below 1u << 31, as before. ReadGlobalInfo still needs the connection, so it moves to the end. AddRows calls it through FRows->Database() once Next returns nullptr, then resets the reader and reports final progress. Load itself becomes BeginLoad followed by LoadMore while LoadPending, so existing callers get the same result.

Lifetime is the sharp edge. The reader builds its ParamID lookup from FParams and owns the connection. ClearIndex must therefore reset FRows first, before the base ClearIndex and the clearing of the tables, so the thread is stopped while it can still touch them. A fault in LoadMore calls ClearTables, just as a failed BeginLoad does. I should check that ClearTables or the base failure path also drops FRows, so no thread outlives a failed load. Progress moves to member counters, reported every 0x10000 rows against max(added, expected). The unordered_map include goes away here because the maps now live in the reader.

The consumer side must change too. TRecordBatches has to call LoadMore before stepping past Count() while a load is pending, instead of calling FirstRecord and NextRecord blindly. The cursor treats the end of what is loaded as the end of the file.

Tests should pin several things down. A full Load gives the same index, data sets, wide data sets, markers and info lines as before, including files without ParamID and rows whose values do not fit 32 bits. An incremental read through the batches matches a full read record for record. An error partway through the rows surfaces as a failed load with empty tables. Closing or clearing mid-load ends cleanly without hanging on the reader thread.